In the curve page's data grid, pressing Enter after typing a value leaves the clinician in the same cell. An edit also counts only until the next cell change. Enter should commit the cell and move down to the next row, as in a spreadsheet, so that a curve can be typed in column by column. The last row that takes a value should read the curve on Enter and stay put, since there is nowhere further down to go.

Today Enter in a curve cell commits and reads the curve, but the cursor stays where it is. The existing test pins exactly that: the row stays at 1, and gridWasEdited stays true until a setCurrentCell moves off the cell. The grid is getting a general move-by-step that commits the editor and passes over cells the page refuses. It also gets hooks: one asked before leaving an edited cell, and one for Enter, which runs after the commit and before the move down. So the page should read the curve from the Enter hook and let the grid do the moving, rather than keeping its own stay-in-cell rule. That also drops the page's separate "edited until the next cell change" idea in favour of the grid's per-cell edited flag.

In the test, Enter on row 1 must land on row 2, with the curve already read and scored. The edge case is the bottom row that accepts a value. Typing 100 in column 2 of that row and pressing Enter should set maxOutput to 100, and the cursor should stay on row 5, because no allowed cell lies below it. The test should also confirm that gridWasEdited is true after typing and before Enter.